The field-reading tests control which number notation the form uses by changing the process-wide locale for the length of a test. This hides whether reading really follows the form's own locale, and it depends on global state. The tests should give the form its notation directly and switch it on the form between commands.

Today the tests in this file set the notation by putting a LocaleScope around their work. eachCommandReadsTheTextsOfItsMoment opens a new scope for each step and builds a default MemoryFormModel once. strictReadingRoundsAndOverflowsAsStrictNumber does the same with "en_US". Because the whole process's locale changes, a FieldReadings that ignores the form and reads QLocale() would pass these tests anyway. MemoryFormModel can now take a QLocale when it is built and can change it later through setLocale. So the tests should use that, and the global switch should go. That means dropping locale_scope.h from this file.

In the step loop, the form starts under QLocale::c(). Each step then calls setLocale before it sets Text7 and builds a new FieldReadings. This keeps the point of the test: every command reads the texts and the notation of its own moment, including the en_US "2,5" step that is expected to fail. The strict test just builds the form under an en_US notation. Its expectations on rounding and overflow stay as they are. The other test files that drop LocaleScope, and pass the locale into StrictNumber and SingleText, already get the same treatment.